Reordering a very large keyword table is slow. The reorder follows each permutation cycle one position at a time, and with hundreds of thousands of rows nearly every step waits on memory, so sorting or shuffling a big table causes a noticeable pause. On machines with more than one core, large reorders should finish faster. Every row must still end up exactly where the order puts it, with its cells and row number. Small tables and single-core machines should behave as they do now.

Today `KeywordTable::Reorder` checks that the order is a permutation. It then copies it into `next`, a `uint32_t` vector, and walks each cycle in place. Each step moves `slots_[from]` into `slots_[to]` and marks the position done by pointing it at itself. The walk is serial and follows the permutation's chain of positions. For a shuffle of a big table that chain is made of a few long cycles. Each hop is a dependent load from a random place, so a single thread stalls on memory and gets nothing done in parallel.

I want to split the long cycles so two threads can walk them without touching the same positions. I'll cut at every 4096th position. Before anything moves, I copy the slot at each cut aside. A thread starts at a cut and follows `next` until the next source is a cut. It then fills the last position from that cut's held copy. Every non-cut position on a cycle that contains a cut lies on exactly one such stretch. Each thread only reads and writes positions in its own stretches, and it reads cut slots only from the held copies, so the two threads never write the same slot. Thread one takes the even cuts and thread two the odd ones. A cut already in place resolves to itself. Cycles that contain no cut stay unmarked, and the existing serial loop still handles them because it skips positions already pointing at themselves. I considered discovering cycles first and sharing them out between threads, but that discovery is itself the serial memory walk I'm trying to avoid. Building a second full slot array would double the memory.

Starting a thread costs something, so I only take this path from 100,000 rows and when `hardware_concurrency()` reports more than one core. A test should build 120,000 rows and reorder them twice. The first order is a full shuffle, which makes a few long cycles. The second swaps adjacent pairs, which leaves mostly cycles that no cut reaches. After each reorder the test should check every row's text, its last column and its `Number`.